Saving the signal map pages writes each changed step by its key without checking what is stored now. If another console changed or deleted a step after this console read the rings, the save silently overwrites it or puts it back. Steps the operator touched but left the same as stored are written again too. The save should write only the steps whose contents really differ from what was read. A step changed elsewhere since the read should be named to the operator rather than written over, and steps left unsaved should not be lost from the rings.

Today SaveSignalMaps takes only the database, the two ring models, the intersection, the plan class and the controller type. Each step goes through SaveSignalMapRow. Unchanged rows are skipped. A deleted row with a key is deleted by intersection, plan class, ring and step, and a deleted row never stored writes nothing. A modified row is updated in place by its key. Any other row is written by a delete on the same key followed by an insert. At no point does the save compare against what the row looked like when the page read it, so a concurrent edit from another console is lost without a word.

The fix needs a snapshot of the steps as they were read. The grid kit already has stored rows (TStoredRows) that carry this check, and the week plan save seems to be moving the same way. I want SaveSignalMaps to use that rather than a separate mechanism. The snapshot covers SCS_M_INTSIGMAP for both rings and all 32 steps, whether stored or not, so that a step inserted elsewhere after the read is also caught. The caller reads it when it loads the rings and passes it into the save. A version column on the table or a re-read inside the save would either change the schema or lose the moment of reading, which is the whole point. SaveSignalMapRow and its SigmapWhere helper go away, and the per-step writes move behind the grid kit's check.

The rule becomes this: of the steps the operator changed, only those whose contents differ from the snapshot are written. A step that another console changed or deleted since the read is named in the save's question and not written over. If any steps were kept unsaved, the phase write-back is skipped, since it is derived from the rings and would otherwise push half-saved splits into the phase rows. After such a save, the page needs a way to put the kept steps back into the reloaded rings, marked as edited again, so the operator sees them. The same transaction and rollback behaviour remains: it is joined when one is open, and on failure the rings are left unchanged.

There are a few edge cases. A fill can set steps to values identical to what is stored. Those are no longer counted or written, so the fill test should expect 30 writes instead of 32 while still finding all 32 steps stored afterwards. A deleted step that was never stored still writes nothing. The phase-locked failure must still roll back the whole save and leave both rings' steps as they were.

In the tests, every call to SaveSignalMaps now needs the snapshot. I'll add a small helper in the test class that does what the page does. It reads ring 1 and ring 2 through LoadRing, creates the stored steps, reads them for the intersection and plan class, and then saves. Using the helper keeps the existing expectations meaningful: an unchanged save writes zero steps, a single set cell writes one, and the five-phase ring writes six.

Beyond updating the existing calls, I'd want a test that changes or deletes a step in the database between reading and saving. It should show that the step is not overwritten, that it is reported, and that the phase rows stay untouched. Another test should check that after such a save the kept steps come back into the rings as edited. The page code that loads the rings and calls the save probably also needs updating to read and hold the snapshot; I still need to look at that.